The shared string table takes far more memory than its strings need on large workbooks. Every string is its own small heap allocation, so a table of many short strings pays allocator overhead on each one. The table should hold its strings compactly. Memory taken by strings whose reference count drops to zero should also come back to the table over time and not build up as dead space. Lookups by index and by text, font runs, reference counts and font use counts must keep working as before. The extra cost of giving memory back should stay small when spread over all the frees.

Today each entry in FItems is a std::unique_ptr<uint8_t[]> that MakeItem fills with the item layout: refcount, character count, flags, an optional run count, the characters, then the runs. For tens of thousands of short strings, each of a dozen or so bytes, the allocator's per-block header and rounding can cost about as much as the payload. I want the items to lie back to back in a table-owned arena, with FItems holding only small references to them. That is TXc12SSTItemArena with Allocate, Address and Free.

An arena like that probably does not reuse freed holes one by one: Free takes only a size and, as far as the table uses it, only moves the FreedBytes and LiveBytes counters. So dead bytes pile up as strings are released, and I need compaction. In FreeSlot I call CompactItems once FreedBytes exceeds LiveBytes and is at least ChunkSize. A move copies only live bytes. Since the last move at least as many bytes have been freed, so the copying is amortised over the frees. The ChunkSize floor stops small tables from compacting over and over. CompactItems builds a new arena and a new reference vector off to the side and swaps them in only at the end. If an allocation throws partway through, the table is left as it was. The hash chains store indices, not addresses, so nothing in FHashHeads or FHashNext has to be fixed after a move. The font pointers inside rich items are plain bytes and travel with the memcpy.

To free and to copy I need each item's size, and nothing stores it. ItemSize works it out from the header: the offset of ItemChars from the item start, plus the characters at one or two bytes each, plus ItemRunCount times RunSize. Order matters in FreeSlot. ReleaseFonts or Remove still read the item, then I take its size and hand it to the arena, and only after that set the slot to NoItem. Compaction comes last, once the slot and the free-slot set are consistent. MakeItem stops being static because it allocates from FArena. CheckLength still runs before anything is allocated. Append and the reuse path in FindOrAddString now store a reference instead of moving a pointer.

Every place that reads FItems[index].get() goes through one helper, ItemAt, which maps NoItem to nullptr. That keeps BuildHash, Find, Enter, Remove, Item, CheckedItem, Release and Clear unchanged in meaning. Clear loops by index to release fonts and then clears the arena along with FItems. One contract does change: an address from Item() stays valid only until some string is freed, because freeing may trigger a move. I note that in the header. Callers that hold item pointers across a Release probably need a look. The header also gets ItemBytes and FreedItemBytes so tests can see the arena.

Along the same lines, TXLSMMUBlock::ReleaseSpare currently keeps an eighth of spare capacity after compacting. I drop that so a finished block shrinks to its size, since a reader rarely writes to it again. The existing fill-order test should then check that Capacity equals Size.

The new SST test should add 30000 strings, a third of them wide and every seventh with a font run. It should give each a reference, build the hash, then release nine in ten. After every release it checks that freed bytes stay at or below the larger of the live bytes and 65536, and at the end that total item bytes are under a fifth of the filled size. The survivors must still read back their text, have refcount 1 and the right run count, and plain ones must still be found by FindOrAddString at their index. A surviving rich item must still point at the font, and the font's use count must match the rich strings left, every seventieth.